The fault-injection tests leave two failure paths uncovered. The first is a device whose interface claim fails only once, not always. The second is an EEPROM write that works for every data chunk and is then refused on the final boot byte. Both cases should be covered. Open should report failure with the same no-device message as an always-failing claim. The EEPROM routine should return -1 and report "Failed" after the image info. Without these cases, regressions in those late or one-off error paths would go unnoticed.

The open-path suite already has an "InterfaceAlreadyClaimed" case, where claim_failures is always set. It expects kOpenFailed and a single kNoDevice message. Nothing covers a claim that fails just once. I am asserting that a single claim failure still ends in kOpenFailed with kNoDevice, with no hidden retry that turns it into success. If the production code does retry, this case will fail, and I will need to check which behaviour is intended. I use "claim_failures = 1", which follows the same count syntax as "firmware_failures = 1". I leave the other open-path cases alone.

In the EEPROM suite, "WriteRefused" uses eeprom_write_naks = 2+1, so the NAK lands early among the data chunks. The last write, the boot byte, is never refused. The image takes 44 chunk writes before the boot byte, so "44+1" skips 44 writes and NAKs the next one. I add a short comment stating this, because the number is not obvious on its own. I expect -1, matching "WriteRefused" and "RefusedAcknowledgement", with kImageInfo and "Failed". I should check the chunk count against the image size the fixture uses. If it is off by one, the NAK would hit a data chunk instead and the case would pass without testing the boot byte. No other file should need changes, since the fault syntax is already parsed.